The Preferences dialog has no way to manage syntax highlighting schemes. Under "File types" there are only the Open box and Execute pages. A user who wants to add a scheme file, remove one, or change which extensions it covers has to edit the profile by hand. Even then, open documents keep their old scheme until they are reopened. Schemes should be editable in Preferences, and OK should take effect right away on open documents.

`ReapplyPreferences` runs after OK and calls steps on a `PreferencesTarget` in a fixed order. Two steps are conditional: the restart message and `ApplyInterfaceFont`. Nothing in that sequence reloads highlight schemes or makes open documents pick their file type again. So even with a new Highlight page saving to the store, the running program would keep its old schemes. I'm adding two target steps. `ReloadHighlightSchemes` runs right after the interface language reload and only when the outcome says the schemes changed, since reloading scheme files costs more than the unconditional reloads. `ChooseFileTypesAgain` runs unconditionally after `RecalculateLayout` and before `UpdateViews`. It is unconditional because edits to the Execute tools can also affect a document's type, not just scheme edits. Putting it before `UpdateViews` means views repaint with the new scheme.

In this test file the `Recorder` has to implement both new overrides, and the ordering test has to pin down where they sit. With every flag set, "schemes" should come after "language" and "documents" after "layout". With default flags, "schemes" must be absent but "documents" must still run before "views". The aggregate initialiser grows to three booleans.